The headless test backend only lets tests read a page's events after the fact, through a polling snapshot. Tests for the new local-sync commands need to see each event as the page receives it and react at once. Events that a test handles should not also be recorded.

Right now, when evaluate_script turns a page's output into a PageEvent, it moves the payload over from channel_ and always appends the event to page.events. A test can only get at events afterwards, through events(label), which copies the vector under the lock. That suits assertions made after the fact. It does not suit a test that plays the other end of a conversation, such as the local-sync host, where replies depend on each frame as it comes in. Polling events() would be racy and clumsy.

I'll add an on_event setter that stores a single std::function under mutex_. In evaluate_script the hook is called with the label and the event, passed by mutable reference so the hook can inspect or take the payload. If the hook returns true, the event is consumed and not recorded. If no hook is set, nothing changes. I'm choosing a single replaceable hook over a list of listeners because it stays simple.

The hook runs on the main thread while the backend lock is held, so it must not call back into the backend. I'll document that in the header, since calling back would deadlock. The header also needs the new event_hook_ member.

Tests should check three things. An event the hook takes does not show up in events(). An event the hook declines is still recorded. With no hook set, every event is still recorded as before.